Every scoped X error trap does a full server round trip when it is checked and again when it is destroyed, even when the server has already answered every request made so far. Code that wraps many small calls in traps pays this latency repeatedly. Skip the sync when nothing can still be pending, without letting any error escape the trap.

Today both ErrorTrap::check() and the ErrorTrap destructor call XSync unconditionally. That makes sure errors from requests issued inside the trap are delivered to it and not to the outer handler. The cost is a full round trip each time, even when the last thing in the trap was a request that waited for a reply, such as a property fetch. X delivers errors in request order together with replies. So once the server has processed the most recent request, every earlier error has already been read and dispatched. I can check for this with LastKnownRequestProcessed against NextRequest. When LastKnownRequestProcessed + 1 equals NextRequest, the latest request has been answered and the sync can be skipped. Otherwise I still sync.

I'd rather do this comparison in one shared helper than add flags to the trap or ask callers to say whether they need a sync. The answer depends only on the display's own sequence state, so it stays correct however the trap was used. The edge case to watch is a trap whose last request was a one-way call with no reply; the comparison should still be strictly less there, so the sync happens. Tests should pin down three things: an error from a one-way request inside a trap is still caught by check(); an error raised before a reply-bearing request is still captured; and a trap ending in a round-trip call issues no extra sync.